Lumelle cannot authenticate to servers or proxies that offer only NTLM, or "Negotiate, NTLM". Today such requests fail with "does not support", which blocks many corporate intranets and proxies. I want NTLMv2 answered where the system can compute MD4. Where it cannot, the failure message should say that MD4 is the reason.

Saved credentials also vanish when the process exits. They should persist in the desktop keychain where the session has one.

Finally, a Digest answer must never be sent if the user name or the server's realm, nonce or opaque holds a line break or NUL.

Right now `strength` scores Basic as 1 and Digest according to its nonce and qop. Every other scheme scores 0. When nothing scores, `choose` marks the object invalid with `HttpAuthenticationTypeUnsupported` and lists the offered schemes in the reason, so "NTLM" ends there. In `update`, once credentials have been applied, any further challenge counts as refusal unless it is a Digest one carrying stale=true. `HttpSavedCredentials` is a plain map behind `lock_`, so nothing outlives the process.

NTLM does not fit the one-shot shape. It is a three-message exchange: our negotiate message, the peer's challenge, then our authenticate message, all on one connection. I will keep it inside the same object rather than build a separate handler.

- **Choosing it:** `choose` sets `scheme_` to "NTLM", clears `realm_`, and resets a new optional `ntlmChallenge_`. Whatever token came with the first challenge is ignored, because the exchange always opens with our negotiate message.
- **Answering:** `authorization` returns the negotiate message while no challenge is held, and the authenticate message once one is.
- **Updating:** `update` hands NTLM off to `updateNtlm`. It decodes the token68 with `Base64Decode`, parses it with `ntlm::ParseChallenge`, stores it, and sets `applied_` back to false so the next application is allowed.

I do not bend the stale-renewal path for this, because it counts Digest nonce renewals and has nothing to do with a handshake step.

NTLM scores 4 in `strength`, above the Digest scores, but only when `digest::md4Unavailable()` is empty. Otherwise it scores 0, and if NTLM was among the offered schemes the unsupported reason gains "NTLM needs MD4, which is not available", followed by the reason from `digest::md4Unavailable()`.

There are several edge cases to handle:

- A challenge token that does not decode or parse makes the object invalid with TypeUnsupported.
- A bare "NTLM" after we already held a challenge means the password was refused.
- A bare "NTLM" before any challenge means the peer did not go on with the exchange.
- If `ntlm::AuthenticateMessage` fails, its explanation goes into `failureReason_` and no header is produced.
- The account domain comes from `credentials.accountDomain`, or empty.
- A second challenge after our authenticate message is treated as a fresh start. The request's cap of two applications is meant to stop that loop.

For Digest, the header value is built from the user name and the peer's realm, nonce and opaque as they stand. A CR, LF or NUL in any of them would break the header into a second field. I check the finished value with `IsSafeHeaderValue` before setting `applied_`, and return nullopt with a reason. That helper probably lives with the other header text helpers, so I still need to confirm where and how it is declared.

For persistence, `save`, `find` and `remove` go through `keychain::` calls in a new keychain header.

- **Saving:** every application calls `save`, so it skips the keychain when the cached entry already has the same user and password.
- **Not under the lock:** the keychain waits on the session bus, so those calls never run while `lock_` is held.
- **Finding:** `find` checks memory first, then the keychain. It inserts the result with `try_emplace`, because another thread may have filled the slot in the meantime.
- **Removing:** `remove` deletes from the keychain too.
- **Null input:** `save` ignores null credentials.

The header comment has to say these calls may block and belong on request threads. The scheme and apply comments need updating to mention NTLM as well.

Tests should pin down the following:

- "Negotiate, NTLM" and "NTLM" now choose a valid NTLM object, while "Negotiate" alone stays unsupported with its name in the reason.
An NTLM server that never sends a challenge fails after one application, its negotiate message.
- Digest cases with a CRLF or NUL in the user name, or an LF in the opaque, return false from `apply` and leave the headers empty.
- MD4 is checked against RFC 1320 vectors and HMAC-MD5 against RFC 2202 vectors.